The window's redraw walks every entity on one thread, which makes it slow on large drawings and when zoomed in on a small part. It should cull to the view and draw in parallel. The result must stay pixel-identical to the plain walk while hatch lines are added and deleted.

Today Redraw brings EntIndex up to date with JG and then calls GLDrawALL over every entity on one thread. ClearHatch also updates the index itself before it redraws. That call is redundant, because Redraw already updates EntIndex first. I plan to drop it, so the index is updated in one place for both added and removed hatch lines. The comment on EntIndex has to say that too. Redraw will pass GLDrawALL a DrawWalk that holds the index and DrawThreads(), so it culls by the index and draws in bands.

I still want the plain walk available as a reference. I'll add a PlainRedraw flag on the form, false by default, that makes Redraw pass an empty DrawWalk. A test can then compare the screen from the fast redraw with a plain redraw of the same state. The cases to cover are a first hatch run, zooming in so most lines fall outside the view, Delete, and a second run whose lines reuse the removed indices. Benchmarks should cover both the full view and a zoomed view.